When the program opens a manual index written by an earlier version (different tables, different text folding), the soundness check fails. The file is then set aside as a ".damaged" copy and reported as damage. That is wrong: nothing is broken, the index is simply out of date. Users get a misleading damage notice and a useless leftover file. An older index of ours should instead be dropped without any damage report or set-aside copy, and a fresh index built in its place. Files that are truly damaged, foreign or from a later version should still be set aside as before.

The constructor of TManualIndex opens the file and, unless the check is ocNone, runs Sound. If that fails, it closes the file, calls PutAside and opens again, which creates a new index. Sound cannot tell why a file fails. A meta table with our format and an older version number fails for the same reason as a corrupted or foreign file. So every upgrade of the schema or folding looks like damage, and the old file is kept beside the new one and reported through SetAside.

I want the failure branch to ask one more question before setting the file aside: is this our own index, of a lower version? I'll add OlderVersion. It opens its own connection, reads key and value pairs from meta, and returns true only when format equals kFormat and a numeric version is below kVersion. It closes the connection again, so the caller's Close and Open sequence stays valid. Requiring both conditions matters. A non-numeric version, a missing meta table or another format does not count as older, and such files still go to PutAside. A version above ours also goes aside. A later program's index is not ours to destroy.

For an older index I'll add Discard. It removes the file together with its -wal and -shm companions, so no stale log gets replayed into the new database. Errors go into an error_code rather than throwing. If the main file still exists afterwards, it falls back to PutAside, so we never open over a main file we could not remove.

The existing damaged-index fixtures set version numbers that would now read as "older" and be discarded silently. Their purpose is to test setting aside, so their versions need raising: the one with a broken documents table moves to a later version, and the one whose ids are no keys moves from 1 to 2. The new test writes a version-1 index with the old pages layout and a document row. It then checks four things: SetAside is empty, no ".damaged" file exists, Documents is empty (so the old row is gone), and a fresh Refresh indexes a page with "kocioł" that a search for "kociol" finds. The last check probably confirms the new folding is in effect.